The socket helpers lose the IPv6 scope id. When a link-local peer such as fe80::1 on interface 3 goes through the address conversions, the interface is dropped. The resulting endpoint cannot be bound or connected on the intended link, and accepted peers compare and print without their interface. The networking layer should carry the scope id end to end: to asio endpoints, back from them, into bind calls, and in the peer reported on accept. A round trip should return the same address, scope included.

Today the header speaks only in proto::SocketAddress, which holds octets and a port and nothing more. to_ip_address builds an address_v6 from the octets alone. to_socket_address says in a comment that it drops the scope id. On the implementation side, to_sockaddr and from_sockaddr fill and read sockaddr_in6 without sin6_scope_id. The loss comes from the type itself. Patching each conversion would not fix it, because the protocol address has no field for the scope.

I'll add a net-level SocketAddr in its own header. It wraps the proto address as its ip and adds a flow info value and a scope id. The test constructs it as {proto address, 0, 3}, so flow info is probably the second field. Keeping the wire type untouched avoids changing the protocol encoding for something that only matters locally. Every signature in this header moves to SocketAddr: the endpoint conversions, open_udp_socket, open_tcp_listener, open_tcp_socket, and Accepted::peer. to_socket_address becomes to_socket_addr, and the header comment states that scope travels but flow information does not. The local sockaddr helpers in the implementation go away in favour of a shared to_sockaddr that fills a caller's storage and returns the length. That helper needs a look to confirm it writes sin6_scope_id. Callers need to use port() and a free to_string.

Tests should pin down that a fe80::1 address with scope 3 gives an asio endpoint whose scope_id is 3. Converting back should yield an equal SocketAddr. The existing loopback, accept-peer and mapped-address cases must keep passing.